Turning an AnsiString or a CP1251 byte string into a QString is written out by hand in many places. The grid model has its own static decode helper, controls and labels call QString::fromStdU16String(rtl::Cp1251ToUtf16(...)), and tests keep private copies. The conversion should live in one place so every Qt-facing spot decodes text the same way and later fixes only need to be made once.

Right now GridModel::decode builds a QString of the same length as the byte view and maps each byte through rtl::Cp1251ToUnicode. TLabel, TControl and TJPEGImage go instead through rtl::Cp1251ToUtf16 and fromStdU16String. The two paths should agree for a single-byte code page, but they are separate code, and the header exposes decode publicly even though it is only an implementation detail. I want the grid to call the shared vcl::qt::ToQString for both display cells and horizontal header text. Then I can drop decode from the class declaration and drop the rtl/Cp1251.h include in favour of vcl/qt/Text.h. I'd rather not keep decode as a thin wrapper, because nothing outside the model should need it, and one name makes the pattern obvious. The empty-cell check stays as it is, so empty text still yields an invalid QVariant and not an empty string.

Other places change alongside: labels, control names and hints, and the JPEG file path all switch to the shared call. The test helpers drop their local Utf function and use a test-side header instead. A test should pin down that Cyrillic bytes in a grid cell and in a header show up as the expected Unicode, and that empty cells stay empty.